Several parts of the panel look wrong on a plain machine or at a fractional display scale. A machine that reports no temperature at all gets an empty sensors graph that waits for ever. A machine without a battery shows a small stub in the battery bar that reads as an almost empty battery. The disk's read and write rows do not line up with the network rows beneath or above them. At 1.5x, the one-point dividers and the graphs' dashed middle lines come out soft rather than crisp. Each of these should look deliberate, and the snapshot tests should hold them in place.

Today the sensors section always places a sparkline right after its header, at `rowSpacing + 2.0` below it, whatever the machine reports. When there are no sensors and `cpuTemperatureHistory` is empty, that graph never gets a point. I want the section to say once that no sensors were found, as a centred caption line in the secondary colour, and then end. The condition is narrow on purpose: both no sensors and an empty history. A machine that had readings and then lost them keeps its graph, so the history it has already gathered is not thrown away. I considered keeping the graph with a placeholder value, but a graph that can never fill says less than one line of text.

The disk activity rows currently lead with two-character labels, 読み and 書き. That probably pushes their rate texts and graphs off the columns the network rows use with their arrows. The code suggests two fixes: widen the network column to match, or shorten the labels. I'll shorten them to 読 and 書, one character each, so they take the arrows' width and the network rows stay as they are. I'll put a comment by the labels saying why they must stay one character.

For the battery, a missing battery probably still draws a minimum-width fill, and that fill looks like a nearly empty charge. The track should stay but carry no blue at all. I still need to look at how the capacity bar decides its stub width, so that a real low charge keeps some visible sign while an absent battery shows none.

The existing crispness test only checks the divider at 2x, using row arithmetic that assumes two rows. At 1.5 a point is not a whole number of device rows, and the drawing code probably does not snap these lines to device pixels. That gives a row of full colour beside a row of half strength. The graphs' dashed mid-lines share the same fault. I'll look at where dividers and mid-lines are drawn, snap their positions and thickness to whole device rows, and make sure the dash pattern still starts from the graph's left edge.

On the test side, the startup snapshot should turn on sensors, battery and disk activity, then check four things. The sensors block holds no `SparklineElement`, and the caption text is present. Every `CapacityBarElement` in the battery block has zero blueish pixels. For the last check, I'll collect the left edges of the sparklines and of the texts ending in "B/s" in the disk activity and network blocks, and compare the two vectors exactly, so count and order both have to agree. The divider test becomes a lines test over scales 1, 1.5 and 2. It uses inputs from before the first sample, so every graph shows only its mid-line. For a column through each line, it gathers the pixels that differ from a neighbouring column. There must be `std::round(scale)` of them, which means two at 1.5, and all of one colour. For the mid-line, I'll sample at 80.5 and compare against 83.5 from the graph's left edge. With dashes two on and three off, the first falls on a dash and the second in a gap.

While I'm here, the warning snapshot gets a Japanese network kind, イーサネット, so the panel is seen rendering the kind as the reader would word it rather than only the English word. The new tests need `<algorithm>` and `<span>`.